When the transcript's find bar is open, it sits on top of the lower edge of the transcript and covers the last lines of text. A match on one of those lines can be stepped to and highlighted, yet stay hidden under the bar. This matters most for the newest message, which is usually the one people look for. While the bar is open it should take its own strip below the text, so every line can be scrolled into view above it. Closing the bar should give that room back to the text.

Today TTranscriptFindBar is a child of the QTextEdit. Place() sets its geometry so that its bottom meets the viewport's bottom, so it overlaps the viewport by its own sizeHint height. The viewport still counts that strip as visible, and when the text box scrolls the cursor into view it thinks a line under the bar is already shown. To fix this I will shrink the viewport rather than move the bar outside the box. QAbstractScrollArea::setViewportMargins is protected, so I need a small subclass. That is TTranscriptEdit, with ReserveBottom(height) setting a bottom margin. The bar's constructor and member take that type. Open() reserves sizeHint().height() before calling Place(), and Place() puts the bar in the freed strip, starting at viewport bottom + 1. Close() resets the margin to 0 after hide(). The page builder must create Memo_msg as a TTranscriptEdit. CreateFindBar casts it with qobject_cast, relying on that builder.

Tests should pin down three things. The bar's top sits just below the viewport and stays inside the box's rect, at the same width as the viewport. A match on the very last line of a long transcript, stepped to with Find Next, lies wholly above the bar. After Escape, the viewport's bottom returns to the box height less the frame and any visible horizontal scroll bar. A hidden test window may lay out the narrower text only when it is rendered, so the test lays the page out again before stepping.